Each picture drawer currently returns a fixed-size QImage at its native pixel size, and the drawer caches those images. Pictures should be drawable at any requested pixel size, and onto any painter, without upscaling a bitmap, so that key caps, legends, covers and placeholders stay sharp when scaled.

Today drawKeyCap builds a 50 x 65 RGB32 image, fills it black, paints onto it and returns it. The other drawers for placeholders, legends and covers work the same way. PictureDrawer::picture caches the results in m_drawn and hands out references. Because every routine owns its own image, a caller can only ever get native pixels. The cover even takes the banner as a finished QImage. I will turn each routine into a painter on a caller's QPainter that works in the picture's own coordinates. PictureDrawer then creates the image, scales the painter to the requested size and clips to the picture box.

For the key cap, the black fill becomes a fillRect over the 0,0,50,65 box, and the header only forward-declares QPainter. The window icon is the exception. It is still drawn pixel for pixel and placed as an image. The other drawers and their callers change in the same way. A test should check that native-size output is unchanged and that scaled output matches in proportion.